The settings layer writes the user-facing refusal text itself when a --set is rejected, and passes it back through an out-string. Wording should belong to each caller. The CLI still needs to report an unknown field and a non-integer value clearly, with tests that pin the exact messages.

Right now SetSettingText takes a std::string& error, fills it with "unknown settings field: X" or "'V' is not a valid integer for X", and returns false. SettingsOptions::apply just prefixes "pictavo-cli: " to that. So the settings layer owns the wording. The tests have to declare a throwaway string, and a caller can drop the bool without any warning. I'll make the function return an enum instead, Set, UnknownField or NotAnInteger, and mark it [[nodiscard]]. I prefer that to keeping the bool and adding a second out-parameter, because the two refusals are really distinct outcomes and each caller should word them its own way.

In apply I'll split the item into field and value once and switch on the result. Each refusal case writes its message and returns false. I'll handle every enumerator with no default, so the compiler can probably flag a new result value that apply doesn't handle. The CLI output should stay word for word as before. The test fixtures that set fields have to move to comparing against Set. The CLI test should now assert the exact err text for noSuchField=1 and for picturesPerRow=x, not just exit status 2.